The preview tests for the zoom list and the go-to-page box's scroll keys each run a whole table of cases inside a single test. When one case fails, the report gives only the trace text, an assertion in one case can skip the cases after it, and each case starts from whatever state the case before it left behind. I want every zoom item and every key combination to be its own named test: reported on its own, runnable on its own with a filter, and starting from a freshly opened preview. The checks themselves should stay the same.

Today ZoomListSetsModeOrPercentageAndFocusesTheBox walks nine items in a loop under SCOPED_TRACE. Each item is chosen with the keyboard: focus the combo, move to the neighbouring index, then press Up or Down. The test checks the index, the viewer's zoom mode, the percentage in percentage mode, and that NumEdit1 ends up focused. After the loop it compares "Tamanho Normal" with "100%". BoxKeysScrollAndCrossPages zooms to 150 %, asserts that both scroll bars have room, focuses the box, and then runs fifteen key cases through a local place lambda. After those it checks that an ordinary key still types into the box. The ASSERT_GE inside the zoom loop returns from the whole lambda, so a missing item silently drops every later item. Every case also inherits focus and zoom state from the one before it.

I will turn both tables into parameterized suites whose names come from a label on each case, using the shared ByLabel generator from the support case_name.h header, the same way the other test files are being converted. The zoom labels are snake_case. The scroll labels are full sentences with spaces, colons and plus signs, so I still need to check that ByLabel turns those into valid, unique gtest names. I prefer this to keeping the loops and improving the trace messages. Only separate tests give a fresh preview per case, and only they let a filter pick out one key.

The scroll table is the awkward one. Its expected vertical values were built at run time from step, mid and max, which depend on the scroll bar after zooming, so they cannot sit in a static table. I will describe a position as a Pos (Top, Bottom or Middle) plus a number of single steps. A helper, value, turns that into a concrete scroll value for the live bar, and it is used both to place the view and to compute the expected result. For example, "PageUp inside the page" becomes Bottom with -10 steps, and "Down: one step" becomes Middle with +1. The empty modifier braces become Qt::NoModifier so the table can be a plain constant.

The zoom-and-focus setup moves into a BoxKeys fixture with a static zoomIn. Because its ASSERTs only return from the helper, each caller has to check HasFatalFailure and return; otherwise a view too small to scroll would go on to produce misleading failures. The lambdas capture the parameter by reference. That is fine because GetParam refers to a copy of the case that gtest holds, which outlives the run.

The trailing checks become their own TEST_F cases: NormalSizeIsOneHundredPercent and AnyOtherKeyReachesTheBox. The first no longer comes after a loop that had already given the combo focus, so it must call setFocus itself before it presses keys. The second calls zoomIn so it keeps the same starting conditions it had before. In the zoom case, index 0 still gets to its item from index 1 with Key_Up, and every other item is reached from the index before it with Key_Down.

The suites should pin down exactly what the loops checked, case by case: nine zoom items with their modes and percentages and focus landing in NumEdit1; fifteen key cases, each checking the page, the vertical value and the horizontal delta in single steps; plus the two standalone checks. I will confirm that the generated names are distinct and readable in the test listing, and that a filter on one scroll label runs just that case.